The device simulator plays a single device on a single port and then exits, so it cannot stand in for a production line where one tool flashes a row of devices in turn, or where several adapters work at once. It should play a row of devices per port, each with its own scenario from a comma-separated --scenario list. Several ports should run side by side, and every device should be judged on its own result line. The row fails if any one device fails. A stalled tool that reopens the port, or an adapter that vanishes and comes back under the same link, must not spoil the devices that follow.

Today the SimulatorRun fixture starts the simulator, reads the one path line it prints, and opens a HostPort on that path. linesUntil only ever reads from that single port_. That fits a simulator that plays one DeviceSession and returns its exit code. With the simulator now building a PortLine per port, and DeviceSession taking a scenario, a place and a shared epoch, the tests have to follow a row of devices and more than one port.

First I make linesUntil take any HostPort and keep the old form as a thin wrapper over port_. I also keep the opened path in path_ so a test can reopen the port later. A serve helper captures what the tool does for one device: wait for "bootmode=DATAWAIT", check that the first line carries the "QELP boot loader" banner, write the file in blocks, and read on to the device's end keyword. I also need transcriptReaches, which reads the simulator's own output until a line contains the text. Because it consumes lines as it goes, calling it twice for " appeared" waits for two separate lines. That is what I want with two ports.

For rows I prefer one parameterised test over a hand-written test per situation. The checks are the same every time: one result per device, numbered from 1, on the given link, with ok, byte count and wholeness as expected. The hash should match the sample data exactly when the transfer was whole. When an end word is expected, tookMs must equal endedMs minus requestedMs. When it is not, neither the end word nor tookMs is present. Each RowCase then only lists what the host does per device and what that device should report.

The cases carry the edge conditions. MixedWords plays success, record-header and twice in one row, and the twice device is written to a second time. OneCorruptedTransferFailsTheRow flips one byte of the middle transfer. That device ends in bootmode=ERROR and is not whole, the devices around it still succeed, and the process exits 1. StalledDeviceThenAReopenedPort has the tool's writes time out after 1000 bytes, then close and reopen the link. The next device must still receive exactly 64 KiB whole, so bytes left behind from the stall never count as its file. PulledAdapterComesBackUnderItsName hangs up after 500 bytes. The test waits for the transcript to report the adapter back under the same link and reopens it. In the stall and vanish cases the first device is still ok, without an end word.

Two ports need their own test. Both appear late with --appear-after-ms 1000. If the link already exists when the path lines come back, at least a second must have passed. Both devices ask before either is served, which shows that neither port waits for the other. The results must show devices 1 and 2 playing success then record-header on each link, with requestedMs at or after 1000. The transcript must carry "[1] result: match" and "[2] result: match", since each port's lines now have a prefix.

Other pieces have to keep up. SimulatorProcess probably needs results() to parse the per-device result lines into SimulatedDeviceResult, and restOfTranscript for failure messages. HostPort needs writeInBlocks with an optional timeout, waitForHangUp and close; I still need to check which of these exist. The options need repeated --link and the row timings --between-ms and --idle-ms.